Building big arrays is slower than it should be. When an array's item buffer grows, whether from a range of millions of numbers, an array literal, or repeated appends, every item is moved one by one into freshly allocated memory. A large array's memory is therefore touched several times over as it grows. Growing a buffer that only this array holds should cost about what appending to a block costs: each item written about once, with a large block moved without copying it into new pages. Everything else about arrays, including when they are copied and what they hold, should stay the same.

Today an ArrayObject keeps its items in a std::vector<Value>. Several places feed it one: Value::array takes a vector, items_mut copies a shared buffer into a new vector, and push_item_rest builds a reserved copy when other holders share the buffer. Code elsewhere, such as the array literal node, make_range and the reverse builtin, also builds vectors and hands them over. When a vector grows it allocates a fresh block, moves every Value across, destroys the old ones and frees the old block. For a sole holder's buffer that grows to millions of items, that pass is repeated at every doubling, and each pass touches cold pages.

A Value can move by its bytes; the header says so at Value::relocate. That means a buffer of them can grow with std::realloc. For a large block the allocator can remap its pages rather than copy them, so the items are written about once. std::vector cannot do this, because its allocator interface has no way to reallocate in place and it always relocates items one at a time. A custom allocator would not help either. So I am writing a small container, ItemBuffer, that holds data_, size_ and capacity_, places items with placement new and grows with realloc.

The interface follows what callers use from the vector: size, empty, capacity, data, begin/end, indexing, back, push_back, reserve and resize. push_back grows to the largest of 4, size+1 and twice the capacity, which keeps appending amortised constant. reserve does nothing when the count fits, and throws std::bad_alloc when count times sizeof(Value) would overflow or realloc returns null. That matters because make_range catches bad_alloc from reserve, so that path must still see the same exception. resize destroys items from the end when it shrinks and default-constructs new ones when it grows. The destructor resizes to zero and then frees. Move construction takes the pointer, and move assignment swaps. Copy construction copies the items, while copy assignment is deleted because nothing needs it. One constructor takes a span plus a capacity and reserves the larger of the two, so that the copy in push_item_rest can keep its room of max(length + 1, 2 * length). items_mut passes the length as the capacity.

Value::array keeps its vector signature and moves the vector's items into a buffer. A new Value::array_from accepts a buffer directly, so the literal node, make_range and reverse can build one and skip the vector. The ArrayObject constructor takes the buffer, and items_mut returns ItemBuffer&. reverse reverses in place through begin/end, so it needs only the type name changed, and its shared path builds a reversed buffer. Other users of items_mut probably need a look too.

There are a few edge cases. A zero reserve on an empty buffer must leave data_ null and still free cleanly. A buffer that shrinks and then grows must release each dropped item exactly once and create fresh nulls. The overflow check has to run before the multiplication.

A test should append a few thousand items to a sole holder's array, mixing numbers with a shared text so reference counts matter, and check samples across the whole range after many regrowths. It should then copy the items into a buffer, resize it down and back up, copy that buffer, and check the size, a kept item, and that the new slot is null. The sanitizers will catch any double release or leak.